The fuzz programs' instrumented build compiles the x86-64-v3 interpreter builds even though those programs never choose them; only the program's start-up selection does. These are the longest compiles in that build. I want a build option that leaves the v3 builds out and runs baseline only.

Right now every choice between baseline and v3 depends on `__x86_64__`. `CanRunV3Build` returns a fixed false, without asking the processor, only off x86-64. It uses clang's feature list under clang and the "x86-64-v3" level name otherwise. `SelectRealPointRuns` fills slot 1 from `v3::RealPointRunOf` whenever the target is x86-64. So the v3 sources have to be compiled and linked on every x86-64 build. I will add one switch in the header, `VL_HAS_V3_BUILDS`. It is 1 only on x86-64 when `VL_BASELINE_INTERPRETERS_ONLY` is not defined. Every site then tests that switch instead of repeating the platform check. I will reorder `CanRunV3Build` so that having no v3 build comes first, then the clang branch, then the level-name check. With the switch off, the flag stays 0 and slot 1 copies slot 0.

I will also add `VL_OF_BUILD` next to `VL_IN_BUILD`, for callers that need the entry itself rather than a call to it. Other files probably still name `v3::` under a bare `__x86_64__` check; I will grep for these and change them too. The fuzz build has to define the macro and drop the v3 sources from its link. A test should show that a build with the macro defined links without any v3 objects, reports `CanRunV3Build` as false, and leaves `realPointRuns[1]` equal to `realPointRuns[0]`.